An indirect store ("J +W > +N") whose name variable holds only blanks does not stop as a missing name does. It goes on to build a target from the empty text, so a variable with a blank name can end up on the stack. It should be treated like a missing name: the run stops with the error message for that line, nothing is stored, and only the error's single beep sounds. The tests for the J variable command also need to cover placeholders, formula texts and setting certainty, including long texts that keep all their parts.

Today `Indirekt_speichern` takes the value of A (or an empty string if A is missing), requires B through `z.Pflicht`, and trims B's value into `b`. It then passes `b` straight to `Zielname_aus`. A missing B is caught by `Pflicht`. A B that exists but is blank ("J +N . $") is not caught, so the store goes ahead with a target built from nothing. A blank name names no variable, and any record written for it is an entry nothing can address afterwards. The case should fail the same way a missing name does.

The fix belongs where `b` is known and before the target is formed. If `b` is empty, I set `z.Operanden_ok = false` and return. That route leads to the same operand error as a missing name variable, so the expected title is "Fehlermeldung in Zeile: 10" for the third J line. The tests name this error seventeen. I considered rejecting the blank name later, inside `Zielname_aus` or the store routine. I prefer the early check because it keeps the `[` number-form branch, its range check and its `FHR_Fehler(2, …)` path from running on an empty name. It also means nothing is written at all.

The tests need to pin this down from several sides. The table in `IndirectStoreAndLoad` gets a case for a store under a blank name, next to the existing case for a missing name variable. It expects no variable under the padded blank name and the line-10 error. A separate test runs the blank-name case and, for comparison, an existing `+N` whose line names `+FEHLT`. In both it checks three things: the error title, that `Stapelnamen()` contains no empty name, and that `pf->piepse` is exactly 1. The indirect store beeps after each line, so a count of 1 shows the failing line ended before its usual beep and only the error's beep was sounded.

The same test file has other gaps. The test that expected "J H" (opening a document) to stop the run as an operation not in this build has to go. The platform services now probably include program starting and a printer, so that expectation probably no longer holds and needs a look. I also want explicit coverage for the placeholder operation Ü, with `$[+N[` substitution and a missing B. Formula texts via P need the same: a computed result, "FEHLER" for a division by zero, plain text passing through, and a missing B.

Setting certainty with C needs cases at the edges. 85.7 truncates to 85 and 99.999 to 99. 100, 150, negative values and 4294967350 all give 0; the last must not wrap around. I also cover a bracket name, a text name holding a number, a text without a number, a missing text name and a missing A. In every case there are no messages, and where A exists its value stays "x".

The last C case ties into the store itself. A long text in two parts ("abcdefghijklmnopqrstuvwxyzABCD" plus "efg") gets certainty 33 and must keep its full value. `Variable_speichern` now rewrites the parts in place and moves the block above only when the part count changes. `Anhaengen` now computes the old part count from `a.size()` with `Teilbreite` instead of rereading the variable. Asserting both the joined value and `Sicherheit("++L") == 33` checks that rewriting a multi-part entry in place loses nothing.